The main window's About menu entry does nothing when chosen. Users expect it to open the stresses About box, just as the desktop tool it replaces does. It should also be testable headlessly alongside the splash-screen checks, so it does not silently break again.

Right now the TForm1 constructor builds the window with BuildWindow, runs FormCreate, and stops there. MenuAbout exists as a QAction but nothing is connected to its triggered signal, and the form never creates an About box. The fix is to construct a TStressesAboutBox in the constructor, after FormCreate, passing m_platform so it shares the injected Platform. Making the form its parent ties its lifetime to the form. Then I connect MenuAbout's triggered signal to a small MenuAboutClick member that calls Open on the box. I use a named member rather than putting the call inside the lambda so the handler keeps the same Click-style naming as the other form handlers, and a test can call it directly.

I also need to add the header include. I should check that MenuAbout is already built by BuildWindow before the connect runs, since connecting a null pointer would fail quietly. For tests, the new splash/about suite is registered in the test runner's main. The fake platform's Random now takes answers from a queue first, probably so any random splash behaviour is deterministic. The test should check that triggering MenuAbout opens the box.